When sorting is switched on in the library case table, the table announces its current sort again. The whole case list is then cleared and fetched anew, even though it is already in that order. With very large libraries, such as 100,000 cases, this causes a needless, costly reload. Repeating the same sort should leave the list alone.

Right now `setCaseSortDescriptors` stores the descriptors and records the selected cases. If there is a `m_casesController` and age order is not in use, it always writes the descriptors into the controller's fetch request and calls `clearCache()`, whatever the fetch request already holds. The table sends its sort once more when sorting is enabled. That second call carries the same descriptors the fetch already uses, yet it still throws away the cache and forces a full refetch. I plan to compare the incoming descriptors with `fetchRequest().sortDescriptors` and skip the refetch branch when they are equal. The stored descriptors and the selection snapshot are still updated as before.

This needs `SortDescriptor` to be comparable, so I give it a defaulted `operator==`. QList equality then compares element by element. A defaulted operator compares every member, which is stricter than comparing descriptions and is what I want. The age-order path is unchanged. A test should check that setting identical descriptors does not clear the cache, and that changing one descriptor still does.